Backend keeps two caches keyed by statement text: dialect rewrites and single-table lookups. Each repeats the same lookup, the same bound of 256 entries, and the same clear-when-full rule, written out twice. Tidy this so the rule exists in one place and cannot drift between the two caches. Caching behaviour should stay exactly as it is now.

Today `Backend::rewrite` and `Backend::singleTableOf` each hold a `QHash` keyed by the SQL text. Each does a `constFind`, compares with `constEnd`, and on a miss clears the whole hash once its size exceeds 256 before inserting. A program that builds many distinct texts, with values written into the SQL, would otherwise grow these without limit. That is why the crude clear exists. The problem is the duplication: the bound and the policy live in two places. I'd rather have a small templated holder inside Backend with `find`, which returns a pointer or null, plus `keep` and `clear`. The limit then lives once, and both members become instances of it. That is simpler than a shared free function over raw `QHash`es and keeps the call sites short.

The behaviour must not change. The threshold stays `size() > 256` and the whole table is cleared. `rewrite` still only stores results that are not a schema change and have no `useDatabase`. Any other code that touched `m_rewrites` or `m_singleTables` directly, probably a `clear()` on close or after a schema change, still needs a look so it compiles against the new member. A test should pin down that a repeated text returns the cached result, and that schema-changing statements are rewritten afresh every time.